The explorer window's menu has no working document-control commands. Check out, get latest version, undo checkout, check in, list of checked-out documents and history do nothing today. Users need these to take documents out of the vault, return them and see their status.

This header declares the explorer window's public slots. Today it covers print, export and process (Process1Click simply forwards to btnProcessClick), but nothing handles the check-out, get-latest, undo-checkout, check-in, checked-out-list and history menu items. I need one slot per item, using the same Click naming as Process1Click, so each menu action can connect to it. Several of these commands overlap. Check-out and get-latest both copy the queued documents into a folder the user picks. They probably differ only in which access right they need, whether a report follows, and which alert appears. So rather than repeating that flow, I'll add one private helper, checkOutQueued, that takes the right bit, a show-report flag and an alert message id.

Undo-checkout, check-in and the checked-out list all work on the documents the user currently holds. They can share a second helper, showHeldDocuments, that opens the held-documents dialog in a given mode. History may be a separate view, which I still need to confirm. The existing reportChecked(int count) may serve for the post-checkout report, but I still need to check that. The implementation file and the menu wiring still need writing. Tests should cover: an empty queue, the user cancelling the folder picker, a user without the needed right, and each dialog mode opening for the matching command.